Saving high scores does the wrong thing in a real folder. A pipe or device named like the score file can stall the game, and symbolic links are not handled as the player means. When the folder is read-only, the save fails even though the file itself is writable. The player's umask and the file's mode are not respected. Failed saves show raw system error text. Two games in the same folder can also overwrite each other's results. Saving should do what the player expects, and a failure should give one plain sentence naming the file and the reason.

The save failure message currently carries the system's error text. The missing-folder test here checks for "No such file or directory". The new save builds a player sentence instead: the quoted path plus a plain reason. So this test should look for "the folder does not exist" rather than the errno string. It still checks only that the reason is present, so it does not depend on how the path is quoted.

Two tests here no longer fit. FailedSaveIntoAReadOnlyDirectoryKeepsTheOldFile expects a save to fail when the folder is read-only. Under the new rule, a folder that takes no new file but holds a writable file gets that file rewritten in place, so that save should succeed. Keeping the test would pin the old behaviour I am replacing. The directory-named-like-the-file case still holds: anything that is not a regular file gives the defaults on load and makes the save fail. But it belongs with the pipes, devices, links and umask cases.

I am putting all of those into one table of situations in a separate test file. Each situation arranges the folder, loads and saves under a chosen umask, and checks four things: whether the stored table or the defaults came back, whether the error contains the quoted path and the reason, what is left on disk, and that no ".tmp" file remains. Permission cases skip under root. Both removed cases need rows there: the directory case expecting a failed save, and the read-only folder case expecting an in-place rewrite that keeps the mode. The lock and refresh logic in the game-over sequence probably needs its own tests elsewhere.